Panels can't use a rotary selector switch yet, such as a flap lever, magneto switch or dimmer: one common contact to GND and one pin per position. Wanted is one event per position, sent only once the switch has settled there and once at start. The readings between positions, and contact bounce, must not send events for positions the knob only passes. The TrimWheel example should show this with a flap selector. Separately, servo pulses come out a few microseconds longer than asked for, so a gauge at rest isn't at exactly 1000 µs.

Today the debouncing helpers cover a single contact (`Debouncer`), quadrature encoders and analog inputs. A selector doesn't fit any of these. Its reading is an index, and while the knob turns it also reads "no position" and can bounce on a detent it only passes. Building it from one toggle per pin would send an event for every contact touched on the way. So I'll add a position debouncer. It restarts its timer whenever the raw reading changes. It adopts the reading only when that reading is a real position (not -1), differs from the current state, and has been steady for `settleMs`. Lifting off between positions leaves the state where it was. The device on top of it scans the pins with pull-ups and reads the first LOW pin. It queues the settled position's event. When the send completes, it clears the pending event only if no newer position arrived meanwhile, so a turn during a send still reports the new position. Up to 8 positions are allowed, and `begin` queues the starting position.

The servo error is in `TarnwellServo::write`. It stores `us * 2` half-microsecond ticks, but the falling edge waits for the interrupt's entry and the rising one doesn't. That adds about 72 cycles, 4.5 µs, which is 9 ticks. I'll subtract those 9 ticks. Very small requests would underflow the unsigned value, so anything at or below 10 µs falls back to 2 ticks.

The unit test drives the debouncer through a turn from 0 to 2. The sequence includes "between" readings and a short stay on 1, and the test expects exactly one change, to 2. It also checks that a final lift-off leaves the state at 2.

On the board, the TrimWheel example gets its flap selector on pins 6 to 9. The test hands those pins to the simulated board, loads the events file alongside the variables, and resets FLAPS HANDLE INDEX to 0. It then schedules a bouncing pass over pin 7 that lasts well under the settle time, and a bouncing landing on pin 8. It expects the index to reach 2, then to reach 3 after a clean move to pin 9. The GaugePanel test gains a check that before any value arrives, the servo pulse is 1000 µs to within half a microsecond and the period is 20 ms. That check pins down the timing correction.